The plug-in is about to hold its map cache folders with lock files that carry the owning process id. Before removing a folder, it must check whether the process that left a lock is still running. Our Windows API layer cannot answer that today: it offers no current process id, no way to open a process by id, and no exit-code query. The wanted outcome is those three calls, behaving as Windows does, so that a folder held by a live instance is kept and one left by an ended instance can be cleaned up.

Today this layer's kernel objects are events and the process handles that shell execution hands out. A KernelObject holds only an optional Event, and nothing here ever ends. Nothing ties a handle to a real process on the machine, so the cache-folder code cannot ask whether the process behind a lock is alive. I'll add a processId field to KernelObject. OpenProcess records the id on a new handle. GetExitCodeProcess checks the id with kill(pid, 0), counting EPERM as alive because that means the process exists but belongs to someone else. GetCurrentProcessId is just getpid.

Edge cases. Id 0 is the idle process on Windows and cannot be opened. Ids above INT32_MAX do not fit in pid_t. An unknown pid fails with ERROR_INVALID_PARAMETER and a null handle, as on Windows. GetExitCodeProcess rejects handles that carry an event, unknown handles, and a null out pointer with ERROR_INVALID_HANDLE. Shell-execution handles probably have no event and an id of 0, so they keep reporting STILL_ACTIVE, which matches the header's promise that they never end. I don't keep real exit codes, so an ended process reports 0. Callers should only compare against STILL_ACTIVE. The header needs the declarations plus PROCESS_QUERY_LIMITED_INFORMATION and STILL_ACTIVE (259).

Tests should pin these down:
- Opening GetCurrentProcessId() succeeds and reports STILL_ACTIVE.
- Id 0 gives null with ERROR_INVALID_PARAMETER.
- A reaped child's pid either fails to open or reports 0.
- An event handle and a null exitCode both return FALSE.
- A shell-execution handle reports STILL_ACTIVE.
- CloseHandle releases the new handles.